In the bulk payment dialog, typing a list's path into the path edit and pressing Enter does nothing today. It should open the typed list the same way choosing it with "..." does. Also, once the operator edits the path, the figures, the prepared tick and any scan still shown belong to the old list. They should be cleared, so nothing is prepared or reported for a list the edit no longer names.

Today onCommand handles idBrowse, idPaymentType and the other buttons, but has no case for idInputPath (1002). Enter in the edit is ignored, and only "..." reaches openChosenList. The simplest route is to treat Enter as "..." whose dialog has already answered: read controlText(idInputPath), call startBrowsing(), then openChosenList with that text. That keeps a single path for opening a list, so there is no second validation routine. An empty edit names nothing. "..." can never answer with an empty path either, so I return early rather than feed openChosenList a case it never sees.

Editing the path is the other half. I add forgetList, which resets fileValid, filePrepared, scannedPath, scannedStamp, rowFindings and the control data, clears idTotal, idCount and idControlCode, and refreshes the prepared display. pathEdited wraps forgetList in a Recording so the host sees the result, and the window calls it on each change. velcor-cli never types a path, so it never calls it. Tests should cover three things: Enter with a typed path behaves like "..." with that answer, Enter with an empty edit changes nothing, and an edit after preparing clears the tick, the figures and sepaExportAvailable.